The plain link-classification rules used to check the parser are written out twice: once in the Vornel text unit tests and once in the fuzz target. The two copies already differ in one respect. The fuzzer's copy takes the file name from the library's own `AddressFileName`, so its check is not independent of the code it is meant to verify. I want one plain statement of the rules that both the unit tests and the fuzzer use, so they cannot drift apart and the fuzzer's expected lists come entirely from the plain rules.

Today the fuzz target carries its own `UpperCased` and `Classify`. For each address found in an A tag, `Classify` upper-cases it and works out the extension from the file name. It then picks a pair list such as HTML, Image, Media, Java, ASP, PERL, PHP or ActiveX, with a ".Remote" or ".Local" suffix depending on whether "HTTP://" appears. Finally it adds the address to EMails (minus the first seven characters), FTPlinks, HTTPlinks or Locallinks. The unit test file has the same logic as `PlainClassification`, with `Up` and `PlainAddressFileName`. The only real difference is that the fuzzer calls the library's `AddressFileName` where the unit test calls the plain one.

That difference is the actual weakness, beyond the duplication. If `AddressFileName` had a fault, the fuzzer would compute its expected lists through that same fault and agree with the parser. A copy-pasted rule also invites a later edit to reach one file and not the other. Both copies exist to be a slow, obvious oracle, so there should be exactly one.

I'll move `Up`, `PlainAddressFileName` and `PlainClassification` into a small shared test header under a `plainrules` namespace. Both sources will include it. One alternative is to have the fuzzer reuse the library routine throughout, but that defeats the point of an oracle. Another is to keep the copies and add a comment asking people to keep them in sync, which is exactly the drift I want to avoid. A header inside the tests tree keeps the plain rules out of the library.

The unit test file still uses `Up` in its other plain routines, and it uses the two plain classification functions directly, so I'll pull those three names in with using-declarations. Its comment about "the four routines" will then sit just above `PlainQuotedPart`, which is acceptable. In the fuzzer, the loop over `R.Addresses` switches to `plainrules::PlainClassification`. Nothing else there changes: `LinkLists(P)` still produces the actual lists, and the expected map is cleared once and then refilled address by address. The new header needs its own includes and should probably mark its functions inline, since two translation units include it. That matters if they are ever linked together.

For testing, the existing unit test comparing `PlainClassification` with `Classification(TParsed&)` should keep passing unchanged. The fuzzer should build and run against its corpus without new failures. If it does turn up a mismatch, that is probably a real divergence between the library's `AddressFileName` and the plain rule, and should be looked into rather than masked. Worth fuzzing inputs with "MAILTO:" and "://" forms and with query strings after dotted names, since that is where the two file-name routines could disagree.